When a step-sequencer run ends on its own from the timer side, the dialog does nothing. The audio engine stays open and the run is never finished the way a user's Stop finishes it. Such an end should be handled like any other stop. A later Play must also start clean: nothing left over from an earlier run, such as a late "stopped" or error report, may reach the new run and end or disturb it.

Today `OnStopped` is empty. `OnBeat` only signals the cursor, and `OnError` goes through `events_` to `Deliver`, which only calls `StopCursor`. So when the metronome stops by itself, nothing on the GUI thread closes the engine. I want `OnStopped` to post a Stopped event, and `Deliver` to answer it with `metronome_.Stop()`, the same path a user's Stop takes. I should not call `Stop` straight from the timer thread: closing the engine from the thread that reports is probably unsafe and could deadlock. I also post only when `OnStopped` runs off the dialog's own thread. A stop the dialog asks for most likely reports on the GUI thread, and posting there would queue a second, pointless `Stop`. So a report from the timer thread means the run ended by itself, and only that one needs finishing. This is an inference, and I still need to check how `metronome_` reports its stops.

Posting adds a new risk. A Stopped or Error event from a run that just ended may still sit in the queue when the user presses Play again, and it would then stop the fresh run. So `Play` drains `events_` before `metronome_.Start`. Alongside this, the cursor control now queues each tick with its heard time (a tick is lost when the queue is full) and clears stale ticks in `StartCursor`, so the cursor state also starts fresh. A test should pin down that a run ending by itself leaves the dialog stopped with the engine closed. It should also check that a Play right after such an end keeps running and is not ended by the old report.